With a line length limit set, the line reader counts the carriage returns before the line feed against the limit. A line like "bcde\r\n" under a limit of 4 is skipped as too long, though its content fits. Only the content should count, so CRLF input behaves like LF input.

Today every check compares the raw length up to the line feed with max_line_. The inline fast path tests length <= max_line_, next_after_reading tests length > max_line_, and for a line with no feed yet in the buffer both next_after_reading and next_passing_over skip once unread or scanned_ passes max_line_. All of these count the final carriage returns, even though without_final_crs strips them from the delivered line. For finished lines the fix is simple: strip first, then compare the content size. I also update the class comment so the limit refers to content without the line end.

Unfinished lines are harder. A run of carriage returns at the end of the buffer may still turn out to end the line, so raw size cannot decide. But if I ignore them entirely, a flood of carriage returns could grow the buffer without bound. So I add one shared predicate for both paths. It judges the content without final CRs, and it still treats the line as too long once the bytes past the limit exceed kBlockSize / 4. The test uses limit 4 and should keep "bcde\r\n" and "wxyz\r\r\n". Long lines ending in "\r\n" and "12345" must still be skipped, so the skipped count stays at 4.